The option description struct in the cli library is called OptionSpec, and it lives in option_spec.h. The rename puts it under the name OptionSettings, in option_settings.h, across the parser, the parse run, the help formatter and every client that builds options. Callers must spell the new name when they fill in an option and pass it to Group::add. Behaviour stays exactly the same.

The struct holds an option's tokens, dest, kind, zero_or_more, required, default value and help text. In this file Group::add takes one by value and hands it on to Parser::add_option. Group::options returns pointers into the parser's options_ vector, and add_option checks the incoming one against each stored one for a token clash. The same type name shows up in the parser header, the parse run, the help formatter's free functions and the client code that builds options. I plan a plain rename of the type and its header, OptionSpec to OptionSettings and option_spec.h to option_settings.h. I'm not keeping a compatibility alias, so no two names stay around for the same thing. That means every mention has to move together, or the build breaks.

I keep the local parameter name spec. It still reads fine, and renaming it too would widen the change with no gain. The validation logic stays as it is: an empty token list, tokens that don't start with a dash, zero_or_more on a flag, and duplicate tokens. The existing tests should pass unchanged once their type names are updated. I still need to grep for any leftover OptionSpec, or include of option_spec.h, in files I haven't touched, including tests and tooling.